The unit tests carry several checks that overlap or cost more than they return. The WaveInput test that a source missing at start is not retried is one of them. Trim these so the suite stays lean, and keep the behaviour each one guards covered where it matters.

The last WaveInput test sets STRATA_AUDIO to a device that does not exist, then starts the input. It expects "Record Failed" on stdout, a state of None, and a description that names the device. It then sets retryMillis to 0, calls update, and checks that the state is still None. The test before it already covers the reopening path: a lost source reads silence and is opened again on a later attempt. This test adds the negative case, that reopening does not happen from None, along with the failed-start output and a description that names the device.

I am dropping it as part of a wider trim. In the same pass, the overlay's separate allocation test moves into the benchmark frame-allocation test, which now also drives the operator view. Some GL and MIDI flood tests and the pacer-averaging loop go as well. Before I remove it, I still need to check that the failed-start message and the no-retry-from-None behaviour are probably covered elsewhere, for example in end-to-end start output. The remaining WaveInput tests need no change.